Touchstone entries in a ZIP archive are mishandled in two ways. An entry of zero bytes is silently dropped from the listing, so the user is never told it exists or why nothing came of it. And when an archive holds the same path twice, reading one listed entry on its own always reads the first entry at that path, so a later entry is shown with another entry's data or failure. Every Touchstone entry should be listed and read as itself, and an empty one should be reported as empty.

Today `touchstoneEntryAt` returns no entry for a file whose name matches `.s<digits>p` but whose stat size is 0. The `st.size == 0` check sits in the same condition as the name test, so an empty `.s2p` counts as "not Touchstone". That keeps it out of `listSnpEntries`, out of `forEachSnpEntry`, and out of the failures the user sees. The file really is in the archive and really is wrong, so it should show up as a failure with a cause. I'm removing the size condition from the listing. Deciding that an entry cannot be read belongs to `entryRefusal`, which already refuses entries that declare more than `kMaxZipEntryBytes` before inflating them. It now also refuses a declared size of zero with "it is empty". Because of that, `forEachSnpEntry` reports the entry through `refused`, and `withSnpEntry` returns the same cause, with no inflate and no call to `take`.

The second problem is in `withSnpEntry(bytes, path, take)`. It looks an entry up by path and takes the first match. ZIP directories can hold one name more than once. When the listing shows two `lot/dut.s2p` entries and the user picks the second, this function reads the first one. A lookup by path alone can't tell the two apart. I'm adding to `SnpEntry` an `index`, its place in the archive's directory, filled in by `touchstoneEntryAt`. `withSnpEntry` then takes the index together with the path. It reads the entry at that index only if that entry is the Touchstone entry at that path. Otherwise it answers "<path> is not in the archive".

I'm keeping the path as a guard rather than trusting the index alone. A stale or wrong index should not quietly read whatever entry now sits there. Matching the path also keeps the message about an entry in terms of the path the user was shown. An index beyond the directory's end gets the same "not in the archive" answer. I'll give the lookup a small pairing of index and path so the scan loop can be asked for that one entry. The scan stays one loop, so the refusal and inflation rules are identical to those of `forEachSnpEntry`.

Edge cases to watch: an empty entry at the end of the directory, an empty entry first, and an archive holding only an empty entry. In each, the empty ones must appear among the failures in archive order. The entries after them must still load. A path held twice where the first copy is bad and the second good, or the reverse, must produce exactly one failure naming that path and one load.

Every caller of `withSnpEntry` must now pass an index. The hardening test passes 1 and 2 for its entries. Whatever code loads a single chosen entry probably already holds the listed `SnpEntry` and can pass `entry.index` along. That still needs a look. The header comments for `SnpEntry`, `entryRefusal`, `forEachSnpEntry` and `withSnpEntry` should say that empty entries are listed and refused, and that each entry is read by its place.

In this file's tests, the listing test now expects `empty.s2p` among the paths and names and one failure `{"empty.s2p", "it is empty"}`, with four texts still taken. The renamed test builds entries of one name in two folders, then one path four times with the last copy empty. It checks that each of the first five listed indexes equals its place, and that reading by index and path returns that entry's own text. Index 5 must give "it is empty". Index 0 paired with another entry's path must give "not in the archive", and so must index 9. The oversized entry is refused at index 0 as before.